After the hosts editor hands the staged hosts file to an elevated helper, the app has no way to learn whether that helper actually ran to completion or how it ended. All it sees is whether the start was accepted or the user declined. The panel should find out when the elevated job finishes and what exit code it returned, so it can report success or failure honestly. Waiting for that answer must never block the panel's window or any other thread.

Today StartElevated returns only an unsigned long: 0 when ShellExecuteExW accepted the "runas" start, or the system error, with ERROR_CANCELLED meaning the user declined. SEE_MASK_NOCLOSEPROCESS is not set, so no process handle ever comes back, and nothing later can tell that the hosts job ended or with what code. I'll ask for the handle and return a small ElevatedStart that carries the error together with a UniqueHandle. The handle can be empty even when the start worked, because the shell may pass the start on to something else, and callers have to handle that case.

For the waiting I don't want a thread that blocks on WaitForSingleObject, and I don't want to poll from the panel timer either. RegisterWaitForSingleObject with WT_EXECUTEONLYONCE lets a pool thread post a message. ProcessWatch owns the handle and posts kHostsJobEndedMessage with an id to the window. The callback touches only a const Post held in the object. So the destructor must call UnregisterWaitEx with INVALID_HANDLE_VALUE, which waits out a callback that is already running before post_ is destroyed. If registration fails, Watching() reports false, so the caller knows nothing will ever be posted. ExitCode checks for a signalled handle before it calls GetExitCodeProcess. That avoids confusing STILL_ACTIVE with a real exit code.

The test shell's StartElevated needs the new return type. A `run` hook can start a real, unelevated process, so tests can check that the message arrives with the right id and that ExitCode reads the process's actual exit code. Tools has to clear its jobs when it closes, so no watch outlives the panel.